Plugins can only hook into frame production today. They have no way to learn when the view's first frame has actually appeared on screen. Work that the first screen does not need runs early and delays it. Plugins need a one-time notification, through cv_registrar_set_first_frame_callback, that arrives after the first frame is visibly painted.

Right now EngineView::produceFrame calls the frame listener and that is the end of it. A frame being produced does not mean it is on screen. The window may not be shown yet, or may have no native handle yet. So the view has to follow its top-level window after the first frame. It checks this after the frame listener runs, since the host may show the window right there. If the view is visible and the QWindow is exposed, the frame is already painted. If not, I install an event filter. It goes on the QWindow handle when one exists, otherwise on the top-level widget, because the handle is only created when the widget is shown. A Show on the widget requeues the check. An Expose with isExposed means the paint happens during that event.

In both cases the listener is queued for a later turn, so it runs after the paint. The filter is removed once shown_ is set. The watched object is held in a QPointer in case it is destroyed. The Engine buffers callbacks until the first frame is shown and queues later ones. A test should check three things: the callback fires once, only after exposure, and never fires for a view that is never shown.